The user's settings live inside the task engine. Changing a setting such as the log's line limit while a task runs can therefore reach the worker mid-run. The window should own the user's settings, and each task should work on its own copy taken when it starts. Tests must follow the new owner.

Today the log test sets the line limit through frame_->engine.settings.maxLines, so the frame reads and writes the engine's own settings. Those are the same settings a running task worker uses, so any edit the user makes during a task goes straight into the worker. I want the frame to hold its own ScanSettings, reached through a Settings() accessor. The engine keeps a copy, taken when each worker starts. That way the UI can change settings freely. Making the engine's field atomic or locked would still let a running worker see values change partway through, so a snapshot is the cleaner fix.

The log test has to switch to frame_->Settings().maxLines, in both the place that sets 1000 and the place that drops it to 10. It should still pin down the same behaviour. At 1000 lines the oldest line goes when a new one arrives. A smaller limit then takes effect one line at a time, so the count stays at 1000 and only the front line moves on. The other tests that touch taskRoot and programFolder also move to the accessor. OnCreate probably needs to create the task root from the frame's settings too.